A screen reader gives almost nothing useful on the evaluation grid. The name field, the three indicator values, P1, P, the risk index, the RIS and the DPS type field are read out as unnamed edit boxes, even though a label sits right beside each one. The P2 and E1 option buttons share the same captions, so a blind user cannot tell which answer an option stands for. The DPS banner picture has no name at all. Each control should be announced by the text a sighted user reads next to it, without the trailing colon.

In `GridPage`, every field is placed next to a label, but nothing links the two. `AddNameRow` and `AddResults` call `AddLabel` or `AddTitle` and discard the returned label. The line edit is then placed separately. Only the geometry puts them side by side, and an assistive tool does not see geometry. `QAccessible` therefore reports each field as an EditableText with an empty name. The banner picture built in `AddBanner` is a bare `QLabel` with a pixmap, so it has nothing to be named by either.

I will keep the label pointer that `AddLabel`/`AddTitle` already return. A small helper, `TieLabel`, will take the label and the field, set the field as the label's buddy, and set the field's accessible name from the label's text. The buddy alone probably would not be enough: any name derived from it would carry the colon, and I don't want to depend on how each platform bridge treats buddies. The labels end in a colon, either with a space before it ("Evaluation :") or without ("Indicateur P2:"). So the helper trims trailing colons and spaces in a loop rather than cutting a fixed number of characters. Setting the name from the label's text keeps the one string as the source for both what is seen and what is heard. For `risField_`, I tie the label after the text margins are set. The order does not matter, but it keeps the geometry code together. The banner picture gets an explicit name, "Bandeau du type de DPS", because there is no caption to borrow.

The option buttons need a different fix. The caption on each radio button comes from `layout.options`, and the P2 and E1 options share captions such as "Option 1 - Risque Faible". What tells them apart is the description text laid out beside them in `layout.descriptions`. I will keep the caption as the accessible name, since that is what is seen on the button. The matching description becomes the accessible description, so it is read out after the caption. A layout may have fewer descriptions than options, so I guard the lookup with `index < layout.descriptions.size()`. I also compute the index once and reuse it for `placed` and `buttons`, rather than repeating the cast. The `setAutoExclusive(false)` call goes. The buttons already sit in a `QButtonGroup`, and the group, which is exclusive by default, should keep them exclusive as before. Whether dropping the call affects keyboard movement between the options still needs a check.

Other pages need the same care and will change alongside this one. The explanation picture should carry the name of the subject it currently shows, and that name must update when the user switches subjects. The file list's inner item views need the folder title as their name, and the path field needs a name. The view-mode button has only an icon, so it can reuse its tooltip as its name. The About window's pictures also need names.

Some labels lead to fields that are read-only results. Those fields still take focus and are read out, so they need names too. The P1 field keeps its digit-only filter and tooltip, untouched by this work.

A test should open every tab first, since pages build their controls when first shown. For each named control it should then query `QAccessible::queryAccessibleInterface` and check the role and the Name text. For edit fields it should also check the Value, which confirms that the field's text still reads out, for example "0.25" for each indicator. The test should include an E2 option, to confirm its own caption text comes through as the name. It should also include the banner, the explanation picture, the file list and the view-mode button.